DISKSLICE is being changed to accept source files whose extension is longer than three characters, such as DATA.JSON, page.html or PHOTO.JPEG. DISKMEND must rebuild those series as well: it should read the longer first header, keep checking later pieces against it, and refuse headers that run past their own bytes or whose extension could not come from DISKSLICE. Separately, when the destination is typed with forward slashes, the rebuilt file's name currently gets a backslash put in front of it. It should keep the separator the user typed, so that host paths are shown as typed.

Today the DISKMEND tests assume a fixed nine-byte piece header for a three-letter extension. The round trip slices BIG.DAT, checks each piece's first nine bytes against header(i, "DAT", size) and joins what follows. That made sense while DISKSLICE refused any extension longer than three characters. That refusal is going away, and the sibling DISKSLICE tests now expect pieces for DATA.JSON, page.html, ARCHIVE.TAR.GZ and even a 200-character extension. So DISKMEND has to read a header whose length depends on the extension. The second byte is the extension's length, as the hand-made "\x01\x0c" and pastend[1] headers suggest, and the header is one byte per extra character longer. The tests should take the header length from header() itself and not hard-code nine.

For the round trip I keep the existing three cases and add long-extension ones: several diskettes with "json", exactly one diskette with "jpeg" at 1457664 - 10 bytes (one more than the DAT case at - 9, because the header grows by one), and a "docx" series past 255 disks with 1014 data bytes per 1024-byte diskette. That last case checks that the disk-number byte still wraps to "Insert disk 0" when the header is longer. The file is written and named with c.ext, and the "Glueing to" line and the output name must carry the same extension.

The wrong-file checks for later pieces should apply equally to a long-extension series. I run the same loop over a TXT series and a JSON series. For JSON I look for a different letter, a shorter or longer extension, other case, and another size. I also check a piece whose length byte claims more bytes than the piece holds. DISKMEND has to compare the stored length against what is actually there and not read past the end. For the first piece I add two headers that are short of their stated length: one byte short of twelve characters plus the size, and far short of twenty. Both must be refused as a wrong file and not rebuilt from garbage. A long extension containing a dot ("TAR.GZ") or a separator ("JS/ON") must be refused too, because DISKSLICE keeps only the last extension, as ARCHIVE.TAR.GZ giving "GZ" shows. A separator would let the output name escape the target folder.

The second problem is the output name. The current code appends "\\" between destination and name, so "C:/OUT" becomes "C:/OUT\\REPORT.TXT". I want the joining separator to follow whichever separator the destination already uses last, so "C:/OUT", "/OUT" and "OUT/" join with "/", while "C:\\WORK/OUT" joins with "/" and "C:/WORK\\OUT" with "\\". A plain "OUT" or "C:\\OUT" keeps the backslash, and a bare "C:" gets no separator at all. Always using "/" would break the DOS-style names users expect. Using the first separator seen would not match what the user wrote nearest the file. All of these still have to land in the same host folders as before.

The end-to-end check is a host-path run. With DOSKIT_DRIVES set to C=/, I slice a real file into a host folder and mend it into another. The "Glueing to" line should then equal the canonical host path exactly, which fails today because of the backslash.

I still need to look at how DISKMEND currently parses the first header and sizes its reads. It probably assumes three characters after the disk byte, and both the extension validation and the later-piece comparison will have to use the stored length.